Stopping the test IMAP server only terminates the dovecot process the harness started. Any dovecot process that still names this test's configuration can outlive the test and keep serving it. Stopping should leave no such process behind, and stopping a server that never started should do nothing.

Today ServidorImap::Para just calls dovecot_.Termina(). Going by the comment I plan to write, the master and its workers stay in the group Termina reaches. But a process that has left that group and still names config_ is still a server for this test. It can hold ports or files and interfere with later tests. Para also calls Termina even when Pid() is not positive, meaning nothing was started. I'll return early in that case.

After Termina, I'll repeatedly ask soporte::ProcesosQueNombran(config_) for what remains. I'll SIGKILL each one and sleep 10 ms between rounds, stopping once the list is empty or after a 10-second deadline. Matching by configuration, not by the kept pid alone, is what catches the strays, and the deadline keeps a stubborn process from hanging the teardown. A test should start dovecot, stop it, and check that no process naming the configuration remains. Para on a server that never started should return at once.